Calling LockServer(FALSE) on a class factory when no lock is held should change nothing. Surplus unlocks must not offset a later lock, so the module is never reported as unloadable while a host still holds a lock.

The existing CanUnloadOnlyWhenNothingLives test covers balanced lock and unlock pairs. It never calls LockServer(0) more times than LockServer(1). If the module's lock count is a plain counter that unlocks decrement unconditionally, it would probably go negative. A later lock would then bring it back to zero, and can_unload_now would wrongly answer S_OK. I still need to check how the entry point keeps that count. The fix I want is to ignore an unlock when no lock is held, rather than rejecting it with an error, because the test expects S_OK from every surplus unlock.

The test extends the existing one. On a fresh factory for CLSID_QVR7E_KernelInformation it unlocks twice and then locks once. After that factory is released, can_unload_now must return S_FALSE. Two more unlocks on another factory must then return S_OK and bring can_unload_now back to S_OK. That shows the count is held at zero and does not underflow.